The recorder watcher does its own disk watching today: a udev monitor for the real /sys, inotify on the block folder for any other tree, and an eventfd for stop requests and changes raised by hand. That logic is private to the watcher and cannot be reused. Other code that must follow disk changes should be able to use the same watching, with no change to how the watcher behaves.

Right now RecorderWatcher declares a private nested ChangeSource and keeps an int wake_fd_, an eventfd that is woken for a stop request or a change raised by hand. Judging by the class comment, ChangeSource is where the udev monitor or inotify choice lives. ThreadMain probably blocks on those descriptors. None of this is specific to the recorder, so I'm moving it into a platform-level DiskWatch in platform/disk_watch.h. The watcher then holds a DiskWatch watch_ member in place of the raw fd and the nested class. I'm choosing a self-contained object over keeping ChangeSource and merely exposing it, because the wake path belongs with the watching. That also lets DiskWatch own and close its descriptors, so the watcher stops managing an fd by hand.

ThreadMain, NotifyChange, the stop path and the destructor in the source file need rewriting to wake and wait through watch_. The ChangeSource definition goes away, and the build has to pick up the new file. Stop must still break the wait promptly. NotifyChange must still trigger a scan. A test should check both of these for a non-/sys root, which goes through the inotify path, and also that a real add or remove of a block entry is reported.